When a press of Generate fills the rows window, the code rewrites the whole window after every single row it generates. With many rows this redraw work far exceeds what the window can show and makes generating slow. The window should still visibly grow during a press, but only as often as it can usefully redraw. The complete final set of rows must always appear at the end.

Today GenerateCompatible and GenerateTable call ShowRowsText every time they finish a row. That sets the whole test buffer into rows_ once per row, so the cost of the press grows with the row count times the text length. The cost is redrawing, not generating. I want the intermediate updates rate-limited, and the last row always shown so the window never ends up stale. I'll add a small helper, ShowGrowingRows(lastRow). On the last row it calls ShowRowsText directly. Otherwise it passes the call to an UpdatePace member, pace_, whose Between runs the callback only when enough time has passed. OnGenerate calls pace_.Start() so each press begins its own interval.

I'd rather pace by time than by row count, because a fixed "every N rows" guess doesn't fit the different row costs of the compatible and table modes. The clock is a constructor parameter that defaults to std::chrono::steady_clock::now, so a test can inject a fake clock. A test should pin down three things. The final row always reaches the window. Rows before it are skipped while the fake clock stands still. An update goes through once the clock advances. The exact interval logic in UpdatePace still needs a look.